Every time lines are added to the cookie jar, the jar file comes out with each existing cookie written twice, and it keeps growing with repeated calls. Adding lines should leave one copy of each cookie, and a new line should still replace an old cookie of the same name.

Right now CookieJar::AddLines points CURLOPT_COOKIEFILE at the jar path, sets CURLOPT_COOKIEJAR to the same path, then sends "RELOAD" so that the old cookies are loaded before the new lines and lose to them on a name clash. After that it sends "FLUSH". The trouble is the cookie-file option itself. With the jar registered as a cookie file, libcurl probably reads the jar again when it writes it, on top of the explicit RELOAD. So every existing cookie ends up in memory twice and is written twice.

Dropping only the RELOAD would not help, since the cookie-file registration still causes the extra read. So I will stop handing the path to libcurl as a cookie file. Instead I read the jar myself with ReadFile, split it with CompleteLines, and feed each line through CURLOPT_COOKIELIST before the new lines. The ordering stays the same, so a new cookie still overrides an old one of the same name. I need to check that CompleteLines handles comment lines, the header, and a missing or empty jar without feeding junk to libcurl. A test should call AddLines twice on the same jar and confirm that each cookie appears once, and that a same-named cookie is replaced rather than kept beside the old one.